Test fixtures build model faces by hand: each one declares a ModelWriterFace, sets its three vertex indices one at a time, sometimes sets a material, then pushes it. That boilerplate repeats across several test files and hides what each test is trying to set up. Faces should take a single readable expression.

In this file, Plate() builds its four triangles from a table of index triples. It loops over them, declares a ModelWriterFace, copies each index into face.Vertices by an inner loop, and pushes the face onto model.Faces. The Cube fixture and several ModelFile tests do the same by hand, and one of them also sets face.Material. I want one shared helper in ModelFixtures that takes three indices, in winding order, plus an optional material set that defaults to 0. That is the only field these call sites set besides the vertices. Putting it next to Triangle() and Write() keeps the fixtures together, which is better than a local lambda in each file.

This file needs the ModelFixtures header included. Plate() then becomes a one-line loop body. The helper has to keep index order exactly, because the order carries the winding, and Plate deliberately pairs each triangle with its reversed twin. It should also leave Material at its default. A default argument of 0 only matches the old code if ModelWriterFace's own Material default is 0, and that is worth a look. No new test is needed. The existing tests should pass unchanged.